Gradients go wrong when only part of them is on screen. If the painter is translated or clipped so that just a window of a gradient shows, that window should hold exactly the pixels the full gradient would have there, in every direction. Nodes drawn at a huge zoom project to rectangles that reach the ends of the int range, and their gradients must still paint the visible part correctly, without overflowing and without rendering the whole enormous area. This matters because zooming in on a gradient-filled node is ordinary use and should not distort or stall drawing.

Until now TRect::Width and Height are plain Right - Left and Bottom - Top. For a rectangle from INT_MIN + 1 to INT_MAX that subtraction overflows. Such rectangles occur when a node is projected at a huge zoom and its coordinates saturate. The rectangle now saturates its span through Span, and the canvas primitives use real-valued SpanX and SpanY. So fills, frames, lines, arrows and cubes can cope, and the canvas tests check this. The gradient painter is the remaining piece. It probably walks its bands or pixels across the whole area and derives positions from those int widths, so a huge area overflows or produces far too much work.

I want the gradient to compute its geometry, meaning band boundaries and distances from centre or corner, from the full area as real numbers. It should then only produce the part that can reach the device: the device rectangle mapped back through the painter's transform and cut down by any clip. One shortcut would be to paint everything and let Qt clip, but that is exactly what cannot work at 2^32 pixels across. Another would be to lay the gradient out relative to the visible window, but that shifts the colours as the view moves. The tests must rule that out by requiring pixel equality with a full render.

The saturated Width() is not good enough for the gradient either. The band check in the test depends on the true height of about 2^32 - 2. With that height, round(64 × height / 256) is 2^30, so band 63 from the bottom starts at INT_MAX - 2^30 = 2^30 - 1, which matches the comment. A height clamped to INT_MAX would put the boundary elsewhere. The gradient code therefore needs the real span, like SpanY, not RectHeight.

The first test loops over every direction from gdTopBottom to gdFromBottomLeft. It renders a 700 by 500 red-to-blue gradient once in full. It then renders 60 by 40 windows at several offsets and compares each window against the matching crop of the full render. One window sits at the origin and one in the middle. Others at (650, 470), (680, 0) and (0, 480) hang over the right or bottom edge, so the comparison only covers the part intersected with the image. A final case clips a full-size canvas to the 20 by 20 square starting at (340, 240) and compares that square. This pins down that both translation and clipping leave the colours unchanged.

The second test uses the huge rectangle with gdFromCenter. Translated by (20, 15), the window straddles the centre at zero, and every pixel must be the start colour. Translated so that the corner at INT_MIN + 1 lands at device zero, the window's top corners must be the end colour. gdFromTopLeft at that same corner must also be the end colour. For gdTopBottom, a window at row 2^30 lies inside a single band of roughly 16 million rows. It must be one colour throughout, and that colour must equal Band(clRed, clBlue, 63, 256).

The test relies on helpers CountColor, PixelAt and Band, and on TImageCanvas exposing Painter, Canvas, Image and End(). I still need to check that these exist in the shared test helpers. The test also uses ClipToRect and RemoveClip on the canvas. Probably the rounded-gradient path needs the same treatment, but I still need to look at it.